The end-to-end test that plays a fresh player's first day, from the calendar through the window, holds a strong reference to the first customer group it sees. That reference keeps the group alive after the shift's script state is gone. A node outliving the program's script state can break teardown or hide lifetime bugs. The test should watch the first group without owning it. It should still tell the first guest apart from later ones, and it should never extend that guest's lifetime.

Right now the test stores the first CustomerGroup it sees in a SmartPtr. It uses `!first` to mean "not yet captured" and compares `first.get()` with the table's group and with each group in `now`. That makes the test itself an owner of a scene node. The group can then outlive the script state it belongs to, for example when the test fixture ends after the program has shut down. The test should only observe. It should not own.

I'll switch the field to a WeakRef<CustomerGroup>, reset it from `now.front()`, and compare through `peek()` so no strong reference is made. One catch: I can't keep using the emptiness of the reference as the "already captured" flag. Once the first group leaves and is destroyed, the weak reference goes empty. The test would then grab whichever group is now at the front and mark a later guest as "first". That would quietly stop both the hero-at-table check and the balloon check from ever firing for that guest. So I'll add a separate `seenFirst` flag that is set once and never cleared.

After the first group is gone, `peek()` probably returns null. Comparing with null is fine, because every later group is non-null, and the table check already demands a non-null group first. I still need to check that WeakRef offers `reset` and a non-owning `peek` that returns a raw pointer, and that `peek` hands back null, not a dangling pointer, once the target is destroyed. The test should still pin down the same behaviour: the heroine works at a later guest's table, and that guest's balloon shows the order it waits for.